Many tests write fixture files the same way: open a QFile, write bytes, close it. Some check the result and some do not. Some make the parent directory first and some do not. Each copy drifts a little from the others. I want every test to write its fixture files in one consistent way that fails the test clearly when the write does not fully succeed. That includes the kanji table tests.

In the kanji table tests, fileBesideTheWordLists and missingOversizedOrSpecialFileIsEmpty each open a QFile with WriteOnly, call write, and close it. They verify only the open and never check that all the bytes landed. This is worse for the oversized case, which appends a megabyte of newlines to goodTable(). A short write there could make load() return empty for the wrong reason. The same pattern, with small differences, is repeated in the radical choice test, the content checker, the determinism test, the play sequence test, the TestContent helper and the benchmark. Some of those also make the parent directory by hand. I'm replacing all of them with one shared test_files::write(path, bytes) in tests/support. It returns true only on a complete write and probably creates the missing parent directories. Each test then wraps the call in QVERIFY.

This file then no longer needs the QFile include. The duplicated range helpers move to test_files::range. The hand-built "\r\n" word-list bytes become ContentWriter::wordListBytes, so the tests produce the same format as the generator. I'm also renaming the moved test classes to the Test* pattern, which means their .moc includes change too. The existing assertions still check the behaviour; the FIFO case stays as it is.